The slot-check benchmark has no case where save/config.ini points the disc folder outside the game's folders. A saved game can do that, and such a folder can hold a very large file for a level that exists only there. Nothing measures what choosing or loading such a slot costs. The rows also report only processor time, so they cannot show whether the check read that file. I want a row for this case with a large level file on an outside disc folder, and every row should report how much the process read while it chose or loaded the slot.

The benchmark has two slot shapes. kTwentyStates is twenty level states sharing one renderer. kThreeLevels is three levels of five entities, each with its own large renderers. Each shape is timed twice: once through CheckSaveSlot, which chooses the slot, and once through LoadGame. The rows report most_s, renderer_MB and refused. Times are processor time for the whole process. WriteSlot builds the slot's globals, states and renderers and never touches save/config.ini, so every row runs with whatever disc-folder setting is already there.

The rule for outside-name rooms is changing. The rooms of a level's tables will come only from its file in data/levels/, never from the disc folder. The old wording said the file was found "as the loaders find it", meaning the path first and then under the disc folder. That lets config.ini send the check to any file on the machine, and reading that file to count names costs time in proportion to its size. A level file is also no longer read for its rooms when the level has already read it. I want a row that shows the cost of this case, so a later change that brings the disc-folder read back shows up in the numbers.

Processor time alone is a weak signal for this, because reading cached bytes is cheap and gets lost next to parsing. So I'll take rchar from /proc/self/io before and after each call and keep the largest difference over the iterations as read_MB. rchar counts bytes passed through read calls whether or not they came from cache, which is what I want. The cost is that it also counts every other read the process does, such as the slot's own states. I'll add the counter to every row, not just the new one, so the numbers can be compared across rows.

The new shape, kDiscFolder, uses slot save8: one level, no renderers, and a flag asking for a file of its first level under the disc folder. The disc folder sits in the temp directory, named with the pid, and its path ends in a slash, since the loaders presumably join it to a relative path. The level file goes under data/levels/ inside that folder and is built from the existing BenchLevelText. I cut that text back to before its final brace and append 3,420 entities, each with 250 variables of 62-character values, which comes to about 61.6 MB. The level exists only on the disc, not in the game's data/, so under the new rule its states should get the reserves' rooms without anyone opening that file.

WriteSlot should write save/config.ini for every shape. Shapes without a disc file get an empty CDPath, so no row picks up a setting left by another, and the order rows run in stops mattering. main also has to remove the disc folder at the end, because it lies outside the scratch folder that is already removed. I still need to check that WriteBenchFile creates missing parent directories for the disc-folder path, and that the config key the game reads is CDPath in that exact form.

With this row in place, I expect read_MB for choosing the slot to stay far below the file's 61.6 MB, and refused to show whether the slot was accepted. Loading will probably read the file once, since loading the level goes through the disc folder. The rooms logic should then reuse that read instead of making a second pass, so load's read_MB should be close to one file's worth and not two. I'll document the row and the new counter in the header comment.